When another window keeps replacing the file, the append lock follows the name to each new file only a fixed number of times and then gives up. A burst of quick, legitimate rewrites can use up that count, and the append is lost. The limit should be a generous length of time spent following instead, so that only a file rewritten without end makes the lock give up. Time spent waiting for a lock another window holds should not count toward it. Callers also need to be able to tell why no lock was taken.

Right now the limit is a count. `kReplacedNameFollows` allows 20 follows. In `FileSink::commitAppend` an attempt counter runs next to the lock loop, and the append fails once the counter reaches that number or `openAppend` fails. The `AppendLock` constructor probably applies the same count. Each follow means another window has finished a rewrite, so 20 of them says nothing about whether the name will ever settle. A few windows rewriting a short list can use them up quickly, which throws away a good append. I want a bound in time instead, `kReplacedNameWait` at 60 seconds, far beyond any real run of rewrites.

The clock must not start when the lock is first requested. Waiting on a flock held by a window that is rewriting a long file can legitimately take a while, and that wait would eat the budget. So a small `ReplacedNameFollows` object records `steady_clock` at the first follow and answers each later one with `followAgain`. I use the steady clock so a change to the wall clock cannot shorten or stretch the wait. The loop in `commitAppend` drops its counter and asks the object instead. I still need to write `followAgain` in the source file and rework the constructor loop there to use it.

`AppendLock` takes the wait as a parameter that defaults to the constant, so existing callers stay the same and tests can pass a short value. Its callers can't tell a missing file from one that cannot be opened, or from a name that never settled, so I'm adding a `State` with `Held`, `Missing`, `Unopenable` and `Moving` alongside `held()`. Tests should check these cases:
- A name replaced repeatedly under a short wait ends `Moving` and holds nothing.
- A single replacement is followed and ends `Held`.
- A long hold before the first follow does not count toward the wait.
- A missing path reports `Missing`.